Keyboard navigation does not work until the file list is clicked. When the viewer starts, and again after every change of folder (for example, choosing another drive or entering a subfolder with Return), Up/Down do not move the selection, so a keyboard-only user is stuck. The list should take the keys from the start and after each folder change, as long as no image preview is showing. Opening a path given at start, and the title shown for an opened image, should also follow the project's platform conventions for paths and names.

Today `showRows` refills the row model, restores the selection and sets the current row on `m_listCtrl`, but it never gives the list keyboard focus. So after start-up, or after any folder change that goes through `showRows`, key presses probably land on the view or frame instead of the list. The fix belongs in `showRows` because every folder change ends there. Focusing only once at construction would miss later folder changes. I guard it with `!m_previewMode`, because in preview mode the list is hidden (`openImage` hides it) and must not take keys away from the image.

While I am here, `start` still uses `QFileInfo` directly, while the rest of the code goes through `platform::` helpers such as `folderOf`, `withoutTrailingSlash` and `fileNameOf`. I switch it to `platform::absolutePath` and `platform::pathInfo`, and I test readability by actually opening the file read-only through `platform::openFile`, which is probably more honest than a permission flag. If neither case holds, the existing "cannot open" prompt stays. In `openImage` the title should go through `platform::shownName`, so that it is presented the way the platform layer intends. I need to check that `filenames.h` declares these helpers and that `QFileInfo` is no longer needed in this file.

The focus test should pin down that Down moves the current row right after start, and again after Return changes folder, with no prompt raised. Its target folder should hold at least two images, so that a Down press can really move the current row to index 1. A folder with a single entry would not show the move.